Every client connection to a platform service, including room entries and the warm connections prepared ahead of them, still pays for a fresh TLS context. Making that context costs more than the handshake's own cryptography: OpenSSL 3 looks up every algorithm it may use, and the trusted authorities are loaded into it each time. The session-ticket resumption we have does not help, because Qt only offers a session through a context made for it. Repeat connections to the same service should reuse that work and get cheaper, with no change in which certificates are accepted.

Today the client side tries to save handshake work with session tickets. `ClientConfiguration` keeps session persistence on. `KeepSessions` listens for `newSessionTicketReceived` and stores the ticket. It skips empty tickets and tickets larger than 16 KiB, and it keys each ticket by host, port and a hash of the trusted CA list. When the store holds 64 entries and a new key arrives, it clears itself. `OfferSession` takes the stored ticket out, so each one is offered once, and puts it into the next connection's configuration. Both `TClientEngine::tryNextServer` and `TWarmConnections::Prepare` call the offer/keep pair and then set the configuration themselves.

This does not pay off. Qt offers a session only through a context made for it, so each connection still builds its own `QSslContext`. Building that context costs more than skipping the certificate verification saves. The real cost is the context, not the signature check.

The server already avoids this cost. `SecureServer` looks up two non-public Qt functions through `dlsym`: `QSslSocketPrivate::sslContext` and `checkSettingSslContext`. With them, one connection's context is handed to the next. I will move that lookup into this shared TLS module so both sides use the same code. It will sit behind three small functions: one reports whether sharing is possible, one reads a socket's context, and one makes a socket use a given context. `SecureServer` then calls these instead of its own copy. I prefer this over fixing ticket resumption: the missing piece was always the shared context, and once contexts are shared, the ticket bookkeeping has nothing left to do.

On the client, I will replace the offer/keep pair with a single `PrepareConnection`. It sets the socket's configuration itself, with `SslOptionDisableSessionSharing` turned on. A shared context would otherwise carry each connection's session into the next, and in TLS 1.3 that session holds no ticket when the handshake ends, so carrying it is only extra work. The explicit session-persistence setting in `ClientConfiguration` goes away. Contexts are stored by the same kind of key as the tickets were: host, port and the CA hash. A context holds the authorities it checks certificates against, so it must only be reused while the same authorities are trusted. If a context already exists for the key, the socket uses it. Otherwise the first connection for that key to finish its handshake (`encrypted`) lends its context. Several connections may start before any has finished, so the handler checks `contains` under the lock and keeps only the first. The lock is released before the signal is connected. The store is capped at 16 entries and cleared when full. When the symbols are missing, which probably means a different Qt, the connection simply keeps its own context, as before. `ForgetSessions` becomes `ForgetTlsContexts`, and I will export it from the client engine as `ForgetRoomTlsContexts` so benchmarks can measure the first-entry cost again.

The header comments need rewriting to match. `TrustFileBeside` leaves this part of the file. Its declaration and comment stay in the header, so I still need to check that its definition is available elsewhere before this builds and links.

A test should pin down several things. Two connections to the same host and port with the same CA list end up with the same context pointer. A different CA list, or a different port, gets a separate context. After `ForgetTlsContexts`, the next connection makes its own context again. The peer certificate is still verified against the configured authorities when the context is shared. And when `CanShareTlsContexts` is false, connections still complete normally.